The exercise window treats everything as Windows-1252, even when the language file uses another code page set in the settings. With a Cyrillic (1251) file, the caption shows the language names as wrong characters, the card and the table draw the phrases with the wrong glyphs, and the voice is handed text it reads as Western characters. The file's code page should reach the caption, the card, the table and the speech engine. A change to the code page in the settings should take effect the next time the window is activated, without reopening the file.

Today `TExerciseRun::Caption` joins `ctx_.text(51)` with the raw `Lang1` and `Lang2` bytes, and the dialog converts every text with `QtFromCp1252`. `IExerciseSpeech::Speak` takes only a Windows-1252 string. Nothing in `TExerciseRunContext` carries a code page, so the settings' `CodePage` never reaches the run. The run, the card canvas and the engine therefore all assume 1252. That is the whole cause.

The caption mixes two encodings: the UI text, which is 1252, and the language names, which are in the file's page. I want the run to turn it into UTF-8 itself. It can convert `ctx_.text` through the Western page and the names through the file's page, and all labels then reach the view as UTF-8, so `SetTexts` switches to `QtFromUtf8`. I could also convert the phrases to UTF-8 before sending them to the card and table. I prefer to keep those as stored bytes and tell the view the page through a new `SetCodePage`, passed on to the canvas. Then the stored text stays what the rest of the run compares and saves. Speech works the same way: `Speak` gets the text plus the page, and the engine decodes it.

The context gets a shared pointer to the settings' code page, aliased into the settings object. When it is null, `Page()` falls back to Western. I call `SetCodePage` from `ReadSettings`, so the value is read anew at every show and activation rather than fixed at construction. Other paths still need checking: the mode, state and question texts probably reach the dialog through `QtFromCp1252` as well and must now be UTF-8. The engine-speech tests and every fake view and speech need the new signatures.

The test sets the code page to 1251 and uses a `Lang1` in that page, a pair of Cyrillic bytes and a voice, then opens and settles the run. It checks four things. The window receives 1251. The caption reads "T51 - Русский/Deutsch" in UTF-8. Card line 1 holds the unchanged stored bytes. The fake speech saw page 1251. It then sets the page to 1253, calls `Activate`, and expects the window to get 1253. The fake view and speech record the page they were given so these checks have something to read.